The calibration routines still read and write machine settings through the single global settings store. They cover camera-to-nozzle offsets, nozzle-to-nozzle head offsets, stroke depth, pulse geometry, pick speeds and the exhaust output. The rest of the code is moving to settings that belong to a particular machine. Calibration should take its geometry, speeds and basic settings from the store of the machine it is driving, and save new offsets there too. Otherwise a calibration run can move with one machine's numbers and save results into another machine's configuration.

Today every settings access in this calibration file goes through `SettingsStores::Instance()`. That includes the `Table()` and `Speeds()` helpers, `StrokeDepth`, the exhaust value passed to `SetOutput` for machine type 8, and the task-6 centring branch that reads `m_X_CameraToNozzle1`/`m_Y_CameraToNozzle1` and saves them back with `SetCameraOffset`. It also includes `CalibrateHeadOffset`, which copies the basic settings, adjusts one nozzle's offset pair and stores it with `SetBasic`. These all share one global store, while the motion side already uses `smt::CurrentMachine()` for positions. So the geometry and speeds don't follow the machine model the rest of the code is adopting.

The same work is happening elsewhere. The feeder test helpers, go-to moves, coordinate tests, nozzle library and view code are all switching to `SettingsStores::Of(smt::CurrentMachine())`. Busy claims now take the machine too, as in `TryClaimMachineBusy(smt::CurrentMachine())` and `BusyRelease(smt::CurrentMachine())`. This file has to follow, or calibration becomes the one path that still uses the global store and silently ignores per-machine settings.

The job already carries a machine pointer, reached through the `M(job)` helper, and it's tempting to use `SettingsStores::Of(M(job))`. I'm not doing that here. `Table()`, `Speeds()` and `StateBeforeMove` take no job, so threading the job through every helper is a larger change. The sibling files resolve the store with `smt::CurrentMachine()`, and doing the same keeps this mechanical and consistent with them. The catch is that `M(job)` and `CurrentMachine()` might not be the same machine. That needs checking: whether a calibration job can run while the current machine differs from `job.machine`. If it can, a follow-up should key the store on the job's machine.

The order of operations stays as it is. `CalibrateHeadOffset` still bails out early when `head < 2 || head > 8`, before it writes anything. The only change is that it now reads and writes the basic settings in the same per-machine store, so the read-modify-write doesn't straddle two stores. The task-6 branch likewise reads the current camera offset and saves the corrected value to the same store. `Round4` rounding and the division guards on `dXPulse`/`dYPulse` stay untouched. The machine-type check for the exhaust output still uses `M(job).machineType`, while the exhaust value now comes from the current machine's basic settings. That is one more place where the two must agree.

Beyond this file, any remaining callers of `SettingsStores::Instance()` need finding and converting. The nozzle library's convenience overload of `SetNozzleStateListener` that defaulted to the current machine is going away, so callers should probably be checked for that too.

A test should set up two machines with different basic and geometry settings, make one current, and run camera-offset calibration (task 6) and head-offset calibration. It should then check three things: the new offsets land only in the current machine's store, the other machine's values stay unchanged, and the speeds and pulse table used for the moves come from the current machine. It should also pin down that an out-of-range head number writes nothing.